When a question to the AI names a verse, such as "Explain John 3:16", the shelf passages it gets are found by word match alone. The book's name becomes a search word, and the commentary on that verse can be missed. Answers should instead be grounded first in the notes on the verses the question names, then in passages from those chapters and from the chapter the reader has open, then in matches from anywhere.

At present `find` runs `queryWords` on the whole question and hands `index.passages` those words. "John" then counts as a word, so every passage that mentions John competes with the note on 3:16. A question that names only a verse and no other words is still looked up by word match alone. I'll pass an optional `BibleTranslation` so references can be read the way that translation reads them. Each match gets blanked out before the words are taken. For up to `kMaxNamed` references I ask the index for commentary and note entries of that chapter, with no words, and keep those whose verse range covers the named verse. A reference with no verse only adds its chapter.

After that, the word matches restricted to the named chapters plus the open chapter (`ChapterId`, book 0 meaning none), then the unrestricted matches. `choose` presumably drops duplicates and caps the count. The index needs a chapter filter and a format bump. Tests should pin: a named verse alone gives only its note, an uncovered verse gives nothing, and the open chapter decides the order.